The main window's file and buffer-editing commands do nothing yet. Open, Save, Reload File, Edit Buffer and Fill Buffer are greyed out in the menus and on the buttons, and the program forgets everything when it closes: chip type, port, the second per-program setting, last folder and hex file. Users should be able to load and save hex files, reload the current file, and edit or fill the buffer, with the same file-label and checksum behaviour as the rest of the window. The choices and the last file should come back at the next start, without prompts at start-up.

Right now MainLogic only handles Clear Buffer and a bare Exit that calls view_.CloseMain(). The Qt window builds the Open, Save, Reload, Edit and Fill menu items and buttons disabled, because there is nothing behind them. The view interface also has no file dialogs. So the real gap is in the shared logic. Both programs, Corvina and Quillon, derive from MainLogic, so the work belongs there, with only the per-program bits pushed down through virtual hooks.

For Open, I ask the view for a file starting in state_.LastFolder. A cancel or an empty name does nothing. Otherwise I set HexFileName, erase the buffer, call ReadHexFile and remember the folder. When ResultText is "OK" I refresh the grid, file label and checksum. On failure I leave whatever was read in the buffer so the user can see how far it got, but I clear the file name, because the buffer no longer stands for that file, and then I show a warning. Save adds ".hex" when the name part has no dot. It asks before overwriting an existing file, and if the user declines I return before touching HexFileName. Reload is a no-op with no current file. A failed reload erases the buffer a second time, so nothing of the broken file stays, and then clears the name. That is stricter than Open on purpose.

Edit and Fill open their modal dialogs through view_.ShowModal and always refresh the grid afterwards. The file name should be dropped only when the content the file describes actually changed. Trusting the dialog's BufferChanged flag alone is not enough. I snapshot the first DeviceSize words beforehand, clamped to the buffer length, and compare them after the dialog closes. A change outside the device range, or one that writes the same values back, keeps the file association. Fill still announces "Data Buffer Filled" whenever its dialog reports a change.

For persistence, MainLogic gets a SettingsLocation through its constructor, and both derived constructors pass it on. The record holds the device type, a second byte whose meaning differs per program, a port code, the folder and the bare file name. SecondSetting and TakeSecondSetting are virtuals. Corvina masks its program bits to the low four. Quillon accepts a delay index only if eeprom::FindWriteDelay knows it. DeviceTypeCount bounds the stored type against each catalogue, and an unknown port code leaves the default PortBase in place. A missing or undecodable record changes nothing. At load, the file is re-read only when the folder is absolute, the name is non-empty and the path is a regular file, so the working directory never matters. Read errors at start-up are not reported to the user. A failed save is silent too. The derived StartUp sets its defaults and then calls LoadSettings.

Exit saves settings, and the Qt window also needs a closeEvent that saves, since closing the window can bypass the menu. That means the window has to hold a MainLogic pointer. The view needs OpenFileDialog and SaveFileDialog returning an optional string, and the fake view for tests needs a scripted chosenFile, a record of the folders passed to the dialogs, and an onModal hook to act as the user inside modal windows. The disabled flags on those controls come off.

Tests should pin down several things. Cancel leaves the state untouched. A failed open keeps the partial buffer but clears the name, while a failed reload empties the buffer. Refusing an overwrite keeps the old name. The ".hex" suffix is added only when the name has no dot. Edit and Fill keep the file name when the device-range content is unchanged. Settings should round-trip, and bad device types, ports and second values should each be rejected. A relative folder or a missing file must leave HexFileName empty at start-up.